Decoding through the byte-range reader is slow because a decoder that fetches small pieces, frame by frame, causes one system read per request. Small sequential reads should be served from memory so decoding keeps pace, without changing results at file ends, truncation or read errors.

Today TMxByteRange::Read clamps the request to Size() - Pos. It then loops over pread calls, each time mapping the logical position through Runs to a file offset, retrying on EINTR and stopping when the file turns out shorter. Every decoder fetch, often only a few hundred bytes, becomes at least one pread. My plan is to move the run-mapping loop into a const ReadAt(at, buffer, bytes) that does not touch Pos. Read then serves requests from a 64 KiB read-ahead buffer, FCache, whose first byte sits at FCacheAt.

Requests of 64 KiB or more skip the cache and go straight to ReadAt, so large reads are not copied twice. When a refill returns zero or -1, the cache is emptied. Read then returns the bytes already copied, or else that zero or -1. Seek only moves Pos, and the cache check (Pos inside FCache's range) stays valid after a seek.

One test needs attention: the cut-file test has to use files bigger than the read-ahead, or a truncation after the first fill goes unnoticed. I'll switch it to 8 seconds of noise so the MP3s grow past 64 KiB.